The two function objects, `mstar_header` and `mstar_raw`, each have their own factory. Their signature, body and code object are split across separate per-function tables. Adding or changing a reader means editing the function module in several places. I want one generic function type that is driven entirely by a reader's own description, so that the readers live in one place.

Right now the function header declares a `Call` struct and a `Body` pointer type. It also declares `build_code_objects`, which fills two process-level globals, and the hard-wired `make_header_function` and `make_raw_function`. The implementation keeps a private `Signature` per function. That struct holds the name, a pointer table of parameter names, counts for nparams and required, the origin, the def line and the body. Each reader header has to export its body, origin and def line just so this file can assemble them. The two copies of the same description are the real problem.

I'll move that description into a `Reader` in a new reader header, which this header will include in place of core/ref.hpp. The function file then needs only `prepare_function_type`, `make_code(reader)` and `make_function(reader, code, globals, open)`. The module's execution step can loop over a table of readers instead of calling named factories, and the code object is built per reader rather than held in file globals. I'll derive the required count from the reader's defaults tuple instead of storing it, so count_error's "exactly / at most / at least" choice follows from the data. Tests should pin those binding messages and the default for `ofmt`, which raw takes and header doesn't. They should also check that each function's `__code__` carries the right name and parameters. The module init and raw_reader need updating to match.